The tool's motion rendering draws each frame from loose pieces that callers must keep in step: the motion source, the zoom percent and the motion plan. The `motion` command also digs the source out of the screen's preparation by hand. Rendering should take one self-contained picture motion instead. That keeps callers simple and makes the tool draw motion the way the show does.

At present RenderMotion takes the TMotionSource, the zoom percent and the TMotionPlan separately. It works out the content size from source.Content once, then for each frame builds a MotionView from content, progress, zoom and plan, and hands that to DrawMotionFrame. Every caller has to pass the three pieces together. RunMotion also sets KeepMotionSource on the preparation, loads the picture and reads back a pointer to the source, which ties the command to the preparation's internals. I want RenderMotion to take a single TPictureMotion built from the source, plan and zoom, and call its DrawFrame(progress, drawn) for each frame. The view computation then lives in one place, probably the same one the show uses. The loop over LastFrame, the progress calculation, the single reused bitmap and the early return when the sink fails all stay as they are.

Alongside this, the header has to include picture_motion.h in place of motion_frames.h, and its comment needs rewording. RunMotion should move the source it gets from a new SaverScreen::LoadMotionPicture into the motion, which replaces the pointer lookup. The tile renderer builds its motion from the source it is given. A test should check that the frames from RenderMotion are pixel-identical to the old per-frame DrawMotionFrame output for a fixed plan and zoom, including the first and last frames.